When the user opens the status panel, it can show the context of a folder the terminal has already left. The shell has moved to another directory, but the detector only notices the new window title at its next poll or activation, so the panel pins the stale context. Before showing the context, a view should be able to ask whether the published context still matches what the platform reports right now. If it does not, the view should wait until a fresh detection is published, without restarting one that is already under way for the same reading.

Today `ContextDetector::refresh(bool force)` builds an `Inputs` value inline: the frontmost application, the known workspace paths, the window title (read only when automatic matching is on and a title reader exists), and the environment variable path. It compares that with `m_publishedInputs`. Unless forced, an unchanged reading returns early. Otherwise it sets `m_isDetecting` and runs the build on the background pool. Publication happens in `publish`, which emits `currentContextChanged` only when the context changed. A caller therefore cannot tell when a detection has ended without a change. A view about to show the context also has no way to force a reading and then wait for its result.

I want a `refreshIfOutdated()` that reads the platform the same way refresh does. It returns true when the published inputs equal the fresh reading, or when the detector is stopped. Otherwise it makes sure a detection of that reading is in flight and returns false. A new `detectionFinished` signal, emitted at the end of every publication whether or not anything changed, gives the waiting view its cue. Otherwise a reading that differs in, say, the known paths but yields the same context would leave the view waiting forever.

To share the reading and the launch, I'll pull `readInputs` and `startDetection` out of `refresh`. The worker lambda currently captures `application` and `knownWorkspacePaths` from refresh's scope, so `startDetection` has to take them from `inputs` itself. I also need to know what the in-flight detection was started for. Otherwise I can't tell "wait for it" from "it is for something older". So I'll add `m_detectingInputs`, set in `startDetection` and cleared in `publish` and `stop`. I considered simply calling `refresh(true)`, but that would cancel and restart a detection already running for the same reading, which is exactly what a view polling on every open shouldn't cause.

The cases are these. If the published inputs match and nothing is detecting, return true. If they match but a detection is in flight for a different reading, say a folder the shell passed through, it must not land after I've told the view the context is current. So I cancel it, bump `m_detectionGeneration` so a late result is dropped by publish's generation check, and clear the detecting state. If the reading doesn't match the published inputs but matches what is in flight, return false and let that detection finish. If it doesn't match anything, cancel whatever runs, stamp `m_lastDetectionAt` from the monotonic clock as a forced refresh would, start a detection and return false. When automatic matching is off the title isn't read, so a title change doesn't count as outdated. That falls out of `readInputs` naturally.

Other code has to change too. The header needs the declaration, the signal and the new member. The status island controller probably needs to call this before opening the panel, hold the panel shut while awaiting context, and open it on `detectionFinished`, likely with a time limit. That part still needs a look.

Detector tests should pin down several things: true when not running; false while the initial detection runs; no restart of an in-flight detection for the same reading; a new detection when the title changes; a newer reading superseding an older in-flight one; a stale in-flight detection being cancelled when the published context is current; and `detectionFinished` firing even when the context count stays the same. A controller test should show the panel opening only after the new context is published, and immediately when nothing changed.